The tonal analysis divides every stored autocorrelation value by its neighbour count again for each output band that averages over it. Overlapping neighbourhoods repeat the same division many times per block, and that costs time in a hot loop. When every output band in a group averages over the same number of neighbours, the division should happen only once per stored value. Results must stay bit-for-bit what they are now. Groups whose bands have differing neighbour counts must behave exactly as before. The kernel tests must check every SIMD path against the scalar arithmetic under the new scheme.

Today the kernel table's `normalise` writes `loudness * clamp(q)` for each lag, or 0 outside the valid region, and leaves a NaN quotient as NaN. `average` then sums `acf[t*stride + l] / count` over the rows in order of t. In the engine each output band calls `average` over its own run of filtered bands, with `track.neighbour_count` as the count. Neighbourhoods overlap, so one stored row is divided by the same count once for every output that includes it.

My plan is to give both kernels an explicit divisor. `normalise` divides its clamped, loudness-scaled value by it. `average` divides each row by it instead of by `count`, while `count` still says how many rows to add. In `make_group` the engine records the neighbour count when all tracks agree on it, and 0 when they do not. With a shared count, `normalise` divides by that count and `average` divides by 1. Otherwise `normalise` divides by 1 and `average` divides by `track.neighbour_count`, which is the current behaviour. Dividing by 1.0 is exact, so the shared case gives the same bits as before. The stored value is already `(loudness * clamp) / count`, and the sum adds the same terms from 0 in the same order. I prefer this to a separate sum-only kernel or a second pre-scaled buffer, because both kernels stay general and the engine makes one small choice of arguments.

Edge cases: a NaN quotient divided by any divisor stays NaN. The zeros written for lags at or past 3n/4, or where `tail[l]` or `head[n - l]` is not positive, stay 0. `neighbour_count` is probably never 0, but the fallback path only passes it through as before, so that needs no new handling. The `acf` member's comment should say its values may already be divided, and the header comments for both kernels should describe the divisor.

Other callers must move to the new signatures as well. The benchmark passes 1.0 to `normalise` and `count` (3.0) to `average`, so it measures the same work as now. Any other call sites the compiler reports need the same treatment.

In the test file, the clamp-and-NaN test passes divisor 1.0 to `normalise`, so its checks on `stored[0] == 2.0` and `stored[lags - 1] == 0.0` still hold. Its `average` call passes 3.0 to match the three rows, so the cross-path comparison is unchanged.

The main length-sweep test has to pin down the new arithmetic on every path. For `normalise` I loop over divisors 1 and 5. The expected value is `1.5 * clamp(q) / divisor`, with the multiply done before the divide, matching the documented formula, and I still check that the sentinel slot past `count` is untouched. For `average` I loop over divisors 3 and 1 on the same three-row table. The expected sum starts at 0 and adds `table[t*stride + l] / divisor` in row order, again with the sentinel checked. Divisor 1 covers the sum-only case the engine now uses, and a divisor other than 1 catches a vector path that drops or misplaces the division. Failure messages should name the divisor.